Several test sources no longer match the project's automatic formatting. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, with the opening parenthesis at the end of the line and one case per line at a fixed indent. There are also a stray blank line and some comments that are out of alignment. As a result, running the formatter over these files produces noisy changes, and any later edit mixes real test changes with reformatting. The files should match the formatter's output exactly, and no test case should change in content, order or name.

In this file, three suites are instantiated with hand-laid argument lists: CutToFolderTest, CutToBaseNameTest and BuildIniPathTest. Each call opens testing::Values( at the end of the macro line and puts every PathCase or IniCase on its own line with a four-space indent. BuildIniPathTest also passes a name-generator lambda after the values, also at that indent. The formatter would not lay the calls out this way. It moves testing::Values onto its own line, aligned under the macro's first argument, and packs several short cases onto one line where they fit. The sibling test files show the same pattern, plus a doubled blank line after the namespace opening and trailing comments on the LaunchCase members set one column further out than the formatter puts them.

The real problem is drift between the source and the formatter's output. It isn't behaviour. Until these files are brought in line, anyone who formats a file they touch gets a pile of unrelated whitespace changes, and those make real changes to the tests harder to review.

I could wrap these blocks in formatter-off markers to keep the one-case-per-line style, which does read nicely as a table. But that leaves exceptions scattered through the tests that every later contributor has to respect. The simpler rule is that the formatter's output is what gets committed. So I'll accept its layout, including packing pairs like PathCase{"D:\\Start.exe", "D:"} and PathCase{"C:/Disc/Start.exe", "C:/Disc"} onto one line, even though that reads slightly less like a table.

The risk in a pure reflow is changing something by accident. The string literals are full of escaped backslashes, such as "\\\\server\\share\\Start.exe", and these must stay byte for byte the same. The case order matters too. CutToFolderTest and CutToBaseNameTest have no name generator, so GoogleTest names their instances by index, and reordering would silently rename tests and break any filter that points at them. BuildIniPathTest names its cases from IniCase::name through the lambda, and that lambda must still be the macro's last argument, not end up inside testing::Values. The kFolder250 expressions, kFolder250 + "\\inst.ini" and kFolder250 + "f", have to stay with their own cases as well.

The same treatment applies to the other test files in the project. The launcher tests need the larger SetupLaunchTest table reflowed, and the formatter expands it to one field per line because those cases are too long to pack. The model-name tests and the Wine-based launch tests need the same reflow, along with the comment-alignment fix in the Wine-based tests. I'll run the formatter over the whole test tree, not hand-edit, so the result is exactly what it would produce. Any remaining files that still differ probably need a look too.

No new test is needed, since nothing is meant to change at run time. The check is that the suites still build and that listing the tests gives the same names, in the same order and in the same number as before the reflow. Running the formatter a second time over these files should then produce no changes at all.